The editor's share sheet offers only "Save Photo" to the album and "Email Photo". There is no way to save the edited photo as a file of my choosing, with my own name, folder and format. I want a "Save As…" entry in the share sheet and a Ctrl+Shift+S shortcut that do this. The written copy should keep the photo's full size, the edit and the photo's metadata.

Today the controller's share sheet sends its button index to PhotoSharing::perform. That gives only three actions: save, email and social upload. saveButtonTouched passes an album-sized image straight to platform::PhotoAlbum::save and keeps none of the intake's metadata. I need a fourth action, saveAsButtonTouched, that the sheet's "Save As…" button and a Ctrl+Shift+S command both reach. The shortcut should fire only while the organize item is enabled, the same condition the plain save follows. Because the sheet now has a button that is sometimes there, perform should take the sheet itself and read titles, not fixed indices. The album save should go through a PhotoSharing helper that carries the metadata.

For the dialog I'll reuse the photo picker's dark file-dialog fitting, which means making fitBrowseDialog public. The controller keeps a QPointer to the open QFileDialog so that tests and dismissal can find it. Encoding a full-size JPEG on the UI thread would stall the app, so the write runs on a platform::BackgroundJob whose result is an optional error string, with an alert on failure. The default name comes from the clock and the folder from Pictures, falling back to home. A test should check the sheet titles and the cancel index, then save the edited camera photo in each format, checking its size, the edit, and the metadata it keeps.